When the mission folder is given as a relative path, reading mission headers breaks as soon as a plug-in changes the process's current directory. The load page does this while it lists missions. Reads then resolve against the wrong folder. The folder should keep pointing at the same place whatever the current directory later becomes.

Right now `SetMissionDirectory` just stores the string it is given in `directory_`. Mission reads later build paths from that string. If the string is relative, every read resolves it against whatever the current directory is at that moment. The load page changes the current directory into the missions folder while it lists missions, so a relative folder ends up pointing somewhere else. The fix is to resolve the path once, when it is set, using `std::filesystem::absolute`. The other option is to re-resolve on every read, but that would need me to remember the original current directory, which is worse.

There are some edge cases. An empty string should stay empty instead of turning into the current directory. If `absolute` reports an error through its error_code, I keep the native string. On non-Windows I turn backslashes into slashes first, so paths written Windows-style still resolve. The setter moves out of the header into the source file, with a comment explaining why. For the test: load with "." from the fixture folder, switch into missions, read the "lower" header, and check that its aircraft name is still TX-2.